When a solved exercise is announced, the next exercise follows. After the last one, the task window's FormShow reports "unknown task type" instead of going on showing the final exercise. The window should keep displaying the last exercise once the pass is over.

FormShow switches on CurrentTaskType. The main window now moves to the next exercise after a solved one is announced, so at the end of the pass the counter goes past the last type. It probably ends at LastTaskID + 1. Any repaint or reshow then lands in the default branch and raises a modal error. I do not want to clamp the sequence counter itself, because other code may rely on it passing the end to detect that the pass is finished. Instead I'll record the type in Execute, in a new FExecutedTaskType member, and add ShownTaskType(). It returns that recorded type only when CurrentTaskType equals LastTaskID + 1 and something has been executed.

If nothing has run yet, FExecutedTaskType is 0 and the current type is used as before, so the error path stays for genuinely unknown types. FormShow should compute the type once and use it in both the switch and the arithmetic-range test. A test should step through the whole sequence, then call FormShow and check that it shows the last exercise without any error.